When the program folder refuses new files, the settings file is rewritten in place, and that rewrite is fragile. If the disk fills partway through, the user can lose their settings. Runs started side by side can also catch the file empty.

Separately, a link inside the destination root can send a thread copy somewhere it must not go. It may land in another board's folder inside the browser's log folder, or outside the root entirely, where it could overwrite a file that is not ours.

The fault tests should pin all of this down. A full disk must leave the settings file exactly as it was. Concurrent runs in a closed folder must never see it empty. Files reached through such links must stay untouched.

Today, when no file can be made beside the settings file, `RewriteInPlace` reads the rest of the file whole, empties the file with `TruncateFile`, and then writes the new content. That leaves two windows. Until the write lands, any run reading the file finds it empty. If the write fails for lack of space, the file stays cut short. The fault tests never reach this path. The write-back test fills the disk while new files can still be created beside the settings file, and the eight-run race runs only in an open program folder. So nothing would catch either window.

The other files switch the rewrite to a different order. It first makes sure the disk has room, then overwrites from the start, and only then sets the length. I cannot fall back on writing a temporary file and renaming it, because being unable to create a new file is exactly why the in-place path exists. So the tests in this file have to drive that path for real.

For the full disk, I extend `FullDiskDuringTheWriteBack`. I remove the filler, turn the settings file's line breaks into lone CRs, and squeeze out doubled CRs with `std::unique`. I then append 50 extra lone CRs and 'x' padding as long as 4030 less the squeezed size, for 4080 bytes in all. Written back with CR LF, the file grows past its last page on the filled disk. I make the disk folder 0555 so only the in-place path is open. The run must report "ディスクがいっぱいです." and leave the bytes identical. I compare with `EXPECT_TRUE` rather than `EXPECT_EQ` so a failure does not dump 4 KB into the log.

Root ignores mode bits, so when `getuid()` is 0 I `chown -R` the test tree to 65534 and run through `setpriv` as that user with groups cleared. I restore 0755 right after the run, before any assertion, so a failing check cannot strand a read-only folder for teardown.

For the race, I wrap `EightRunsAtOnce` in a loop over an open and a closed program folder. I call `RunProcess` directly with an argv I build once for each folder state and patch per round. The local `root` now means "running as uid 0", so the per-round folder becomes `root_dir`. With nested loops, `break` no longer stops everything, so a failure returns instead. Each round still checks that every run exits 0 and shows only the "empty the root?" question. It also checks that the settings file ends as `SettingsBytes("0", "0")` plus the filler, and that the program folder holds just the program and its settings. Because the in-place rewrite keeps old bytes until it cuts to length, no run should read an empty file. This test is where a regression to truncate-first would show.

For links, I add two cases to `DestinationLinksAreReplacedNeverWrittenThrough`. In the first, the root's `sv.5ch.net/news` is a link to `logs/sv.5ch.net/other`, which holds its own `123.dat`. In the second, it is a link to a folder outside the root that holds the user's `123.dat`. Both should exit 0 with the existing copy-failed notice. The log folder snapshot, or the outside folder's names and bytes, must stay as they were. That matches the new check in the copy code, which decides containment by folder identity so that links count where they lead.